The S-record, Intel Hex and Tekhex readers each carry their own copy of the same plumbing. That includes the "file truncated" failure, the "unexpected character" report, and the check that a file opens with a record-start character followed by three hex digits. It also includes setting up the format data and clearing it on failure. The copies are drifting apart, and every fix has to be made three times. The formats should share one implementation so that their diagnostics and failure behaviour match and stay matched.

Today srec, ihex and tekhex each define their own fail-short helper, which sets orx_err_truncated unless the reader already failed. srec and ihex also build the "%pB:%d: unexpected character `%s' in ... file" message by hand around text_image_character_text, with only the format name differing. srec and tekhex open-code the four-byte start check: a record-start character and three hex digits, else orx_err_wrong_format. All three pool-allocate format data, store it in abfd->format_data and null it again if reading records fails. The shared text-image file already holds text_image_character_text, so that is where these pieces belong. I'm adding the orx/internal.h include there for orx_report, orx_read_at and the pool.

I'll make the character report take the format name as a parameter ("S-record", "Intel Hex") so the existing message text is kept exactly. The end-of-file case goes through the shared fail-short path. The start check stays byte-for-byte the same. I'm also factoring out two things: a section-size check against orx_readable_limit (at most half the limit, since each byte takes two characters, and no more than SIZE_MAX), and the pool-alloc-then-start-reader step for section contents. The symbol-table bound becomes (symbol_count + 1) pointers, computed in 64 bits. Each format's section readers and recognizers then have to call these instead of their local copies. Tests should pin the exact diagnostic text per format, truncated versus wrong-format errors on a short or malformed start, and that format_data is cleared after a failed scan.